The lzop and lzss compressors each carry their own identical loop that reads from the source, feeds the writer, drains its output to the sink and finishes. The duplication invites drift between formats. The loop should live in one place, with behaviour unchanged, including the "write error" result.

Right now lzopCompress builds an LzopWriter and runs its own loop. It reads 64 KiB chunks from the ByteSource until a read returns zero and passes each chunk to write(). Whenever output() is non-empty, it sends those bytes to the sink and clears them. It then calls finish() and sends the tail. A failed sink write returns "write error", and success returns an empty string. lzssCompress has the same loop word for word. Any fix to one copy would have to be made again by hand in the other.

I'm moving the loop into a template, pumpWriter, next to the byte-stream helpers so any push-style writer with write, finish and output can use it. A virtual base class would mean changing both writer types for no gain. The helper keeps the exact semantics: same buffer size, drain after each write, finish, final flush, same error strings. One quirk stays as it is: the final sink call happens even when output() is empty. Other formats that pump the same way probably need a look too. Tests should round-trip lzop and lzss through in-memory streams and check that a sink returning false gives "write error".